The desk program builds the cloud link at start-up but never gives it the operator's cloud options or a way for its threads to hand work back to the main thread. It also never starts the link once the windows exist. The link should log in with the address, facility and key the options window holds, rather than a fallback host, and report back on the main thread.

Right now `Pracuj` constructs `TDMCloud`, publishes it through `DMCloud` and `UstawChmure` so the encoders' server threads can reach it, and then creates the forms. Nothing tells the link where its settings come from or how to post results to the main thread. The link now depends on two narrow interfaces, a settings source read only on the main thread and a main-thread task queue. So the desk program has to supply concrete ones backed by the options window and the application loop. Tests can install fakes instead of pulling in the windows.

I declare both service objects before `chmura` so that, being destroyed in reverse order, they outlive it. Any late task or settings read during teardown then still has a target. The link's own start-up, probably `DataModuleCreate`, has to move after `UtworzFormy` and stay inside the try. The settings come from the options window and the main window's facility key, which don't exist until the forms are built, and a failure there should reach the same handler. A test should pin that login uses the option values and that work queued from a connection thread runs on the main thread, in the order it was handed over.